The dry-run test checks that the report file holds exactly the bytes a real run would write, but it only covers student conversions. Teacher conversions (Orlane, Vesko, PMB, and Orlane run over a folder of several STS exports) need the same check. That matters now that reports treat persons without a discipline as a separate group.

The test DryRunWritesNothingAndReportWritesTheSameBytes walks a table of cases: conversion name, input, expected output path, a flag and a count. Today all of these are student exports fed from csv. Teacher paths now change in several ways. PmbTeachers gains an overload that takes a parsed root. The report groups may hold an empty discipline code, which sorts last. The summary counts only named groups, and the detail lines print "Sans discipline" for the empty one. None of that is exercised by the dry run, so I extend the same table rather than write a separate test. The loop already compares the bytes of the dry run against the bytes of a real run for every case.

I add profs-orlane and profs-pmb on the 0123456A sample and profs-vesko on 0234567B, each with its count. I also add a folder case, profs-orlane-cite, so a multi-file input writes to Orlane/Profs/profs.txt with no UAI segment. The folder has to exist before the loop runs, so I create input_/cite and copy both samples into it first. It is built once per test run, and probably nothing else writes there.